The NER loader stores its tagger LSTM as a bare list of float32 weights plus layer count and hidden size. It never checks those weights against the model's input width and layer count at load time, so a malformed bundle fails later or in odd ways. The char language models also recompute rows that POS, constituency and sentiment already compute for the same words. NER should reject mismatched tagger weights at load with its own model error, apply its input transform the same way the other models do, and share language-model rows with the rest of a pipeline wherever the tokens it reads are the same.

Today the constructor builds tagger_lstm from float32(tagger_lstm_weights()), the h/c init tensors, num_layers and hidden_dim. It checks nothing against input_width. The input transform keeps transform_weight and transform_bias and calls at::linear in embed_words. tag_batch has a special path for a single row, and the batched path feeds padded rows to run_tagger_lstm. The other loaders are moving to a prebuilt LstmStack validated by an LstmShape, so I give NER the same: a const LstmStack over input_width, hidden_dim, num_layers and two directions. A shape mismatch goes through reject_with<NERModelError>(kTaggerLstmMismatch), which makes a bad bundle fail while loading and not during tagging. The transform becomes a RowLinear over the weight and bias, matching POS and constituency. I drop the rows == 1 shortcut, since the spread/gather path covers one row as well. run_tagger_lstm and the Impl members still need updating to match.

For row sharing, POS, sentiment and constituency mark their char LMs with share_rows(RowUse::kRead). NER can do the same only when charlm is on and char_lowercase is off. Lower-casing changes the strings, so rows computed from the original tokens would be wrong for NER. Tests should cover three things: a bundle whose tagger weights disagree with input_width is rejected with NERModelError; one-row and multi-row batches give the same tags; and a lower-casing model never reads shared rows.